The vocoder effect currently exposes only a constructor, a destructor and process(). A host cannot automate or read its 21 parameters, switch or rename its 8 programs, use replacing processing, label its eight outputs, or reset it when processing stops. The effect should become a complete plugin. Parameter changes from automation or the editor must be stored in the current program, applied to the sound and reported to the editor, even while audio runs. The host needs names, labels and display text. Stopping processing must clear the adaptive state so the next run starts clean.

Today VocoderEffect is a shell. Its header comment promises 8 programs, 21 parameters, 2 inputs and 8 outputs, but the class declares only a constructor taking the host callback, a destructor and process(). Every other host request falls through to the EffectExtended defaults. There is nowhere to keep current values or programs, and no tie to the signal chain that the new VocoderEngine provides.

The cause is simply that the host-facing layer was never written. The engine is deliberately built so that every setter is a single scalar store, or a predictor setter, that the UI thread may call while the audio thread runs processSample. I therefore want the effect to own a VocoderEngine by value and to call those setters straight from setParameter. I do not want a lock or a hand-off queue between the threads. I keep the program table as a pointer to VocoderProgram, allocated in the constructor. If that allocation fails, the constructor sets the process-wide outOfMemory flag and main discards the effect, so the failure is not hidden. The counts and the unique id become named constants so the constructor and tests share them. Parameter storage is sized from kParameterSlots and kParameterCount, probably from ParameterTable, instead of repeating literals.

I route the work through three private helpers. applyParameter converts one index's internal value into an engine setter call and records a display value. notifyEditor is the single place where a change reaches the editor. render is shared by process and processReplacing. Both entry points overwrite the outputs, and the engine reads its inputs before writing, so buffers that alias the inputs are fine. I also keep predictionOrder, whiteningOrder and the whitening byte alongside the values, since those are orders and a switch rather than plain gains. The display array has unused entries at indices 7, 14, 15 and 19, and I will document that rather than pad them with meaning.

Program and lifecycle behaviour needs care. setProgram re-applies all 20 stored values, which clears both predictors, so switching programs resets the analysis. setProgramName keeps at most 23 characters of a longer name. suspend, on effMainsChanged 0, clears all adaptive state through the engine's reset. resume does nothing, because the engine runs whenever the host calls process. setSampleRate normally arrives while processing is stopped, and the engine ignores rates that are not above 0.

Tests should check several things. A parameter set through setParameter must read back through getParameter, and it must survive a program switch. getDisplayValue must match the engine's stored value for each mapped index. setProgramName must cut long names to 23 characters. suspend must leave the predictors, the synthesis filter and the envelope cleared. processReplacing must produce correct output when the output buffers are the input buffers.